An airfoil cannot draw itself today. Any view that wants to show a profile's outline has to walk the coordinates and issue OpenGL calls on its own. Airfoils should be able to render their outline as a closed line in whatever colour and transform the caller has already set up. That way every view that shows an airfoil draws it the same way.

Airfoil holds its outline as a vector of Vector3D pointers in coords, and the class only transforms them, as in scaleThickness, which multiplies every y. Nothing turns that outline into geometry, so any widget that shows a profile probably repeats its own loop over the points. I want one const method that draws the outline as a single GL_LINE_LOOP through the points in their stored order, with one glVertex3f per point. The loop closes the trailing edge, so the caller does not have to repeat the first point.

The method deliberately sets no colour, line width or matrix. Callers already own that state, and changing it here would surprise them. I'll record that in the header, along with the need for a current context. The file needs qopengl.h for the GL declarations. Immediate-mode calls fit the scale of the data and avoid managing buffers for each airfoil. With an empty coords the method emits an empty begin/end pair, which is harmless.

A test would need an offscreen GL context. It should check that the vertex count equals coords.size(), that the primitive is a line loop, and that the current colour is unchanged afterwards.